Two number-handling source files each define their own private `IsDigit` helper for ASCII decimal digits. The copies can drift apart. The digit test should come from one shared definition so that parsing and rounding classify digits the same way. Behaviour must not change.

Today this file has an anonymous-namespace `IsDigit` that tests `c >= '0' && c <= '9'`. `RoundDecimalText` uses it to scan the integer and fraction digit runs. The formatting file, in namespace `vemo`, carries an identical one-liner that `IsDecimalText` uses for the integer, fraction and exponent digits. I'm dropping both local copies and calling the shared `IsAsciiDigit` instead. Its name spells out that it is ASCII-only and does not depend on the locale, unlike `std::isdigit`. `std::isdigit` would also need an unsigned-char cast to be correct for negative `char` values, so I avoid it here.

I still need to check that `IsAsciiDigit` really exists in a header both files include. It must accept exactly '0' through '9'. While in the formatting file I'm also expanding a couple of one-line functions (`IsZero`, `FormatFixed`) into block form, which is purely cosmetic. Tests should confirm that inputs like "0999", "1.25", "1e5", and rejected forms such as "inf", "nan" and hex still behave as before.